A query containing a long run of the word ORDER (or GROUP) can crash the parser by exhausting the stack, when it should just report "Missing BY reserved word!". Any input should produce a normal error, never a crash, and ORDER BY / GROUP BY must keep working.

Today `GetNextTerm` reads a term, and when it is ORDER or GROUP it fetches the following term by calling `GetNextTerm` again. If that next term is ORDER or GROUP as well, the call repeats, so nesting depth grows with the number of consecutive such words. For input like 200000 copies of "order " followed by "by", the stack overflows before anything is reported. The nesting is also pointless. An inner call on ORDER or GROUP returns either a joined "... BY" string or throws, and neither is ever equal to plain "by". So the outer check always fails anyway.

The fix is to fetch the following word with plain `GetTerm`. The word right after ORDER or GROUP then decides on its own. If it is not BY, we throw immediately with the same message. "order group by" still fails with "Missing BY reserved word!", and "ORDER BY" and "GROUP BY" still become "ORDER BY" and "GROUP BY".

The test should pin down that "order group by" yields the missing-BY error, and that a 200000-word run of "order " plus "by" throws that error rather than crashing.